Text with combining accents, right-to-left scripts, or other complex characters displays wrong in the editor. Accents don't sit on their letters and Arabic letters don't join. They should render properly shaped, and plain Latin and Cyrillic text should keep its cheap, exact fixed-advance measuring.

Right now each display run in LineSlice builds a QTextLayout with measure.font(). TextMeasure::setFont turns on PreferNoShaping for that font, and that's the cause. Without shaping, marks never get positioned over their base letters and Arabic never picks joined forms. The runWidth and runColumnAt functions also lay out with font_, so what gets measured and hit-tested matches the broken drawing. Turning off PreferNoShaping everywhere would fix the rendering, but it costs the fixed per-character advances that the advance table and fast width rely on. So I'll keep a second, shaped copy of the font, identical except that PreferNoShaping is cleared. Then I'll choose between the two fonts per run: a run gets the shaped font as soon as it holds any character that isSimple rejects.

The drawing and the measuring have to make the same choice. Otherwise the caret and hit-testing drift away from the drawn glyphs. So runWidth, runColumnAt and LineSlice all need to call the same selector. An empty run stays on the plain font. A test should check that a Latin run still uses the unshaped font. It should also check that a run with a combining mark or Arabic gets the shaped font, and that the width measured for such a run equals the width the slice lays out for it.